Tests that check what a frame's window shows each read pixels by hand. They acquire the window surface, loop over coordinates with ad hoc bounds, and release it, and each file has its own pixel helper. These checks should use the shared canvas comparisons instead. On a mismatch they should report where, not just true or false.

The fixture already has a helper that acquires the window surface, reads one pixel, releases it, and returns a Color. Other test files duplicate this. The popup test has its own pixelOf and double loops over 330 by 260 or the meter's 13 by 128 area. The text edit test has framePixel, which returns a raw NativeColor. A Canvas from tests/gui already offers pixel access and firstDifference with a label. What is missing is a way to fill a canvas from the window.

I'll add a const readWindow(Canvas&) to the fixture. It acquires the window surface, uses platform::copyArea to copy a block the canvas's size from the window's top left into the canvas's surface, then releases the window surface. That needs platform/Picture.h and tests/gui/Canvas.h. Copying once beats calling pixelAt per pixel. The canvas size decides the area, so callers size it to cover what they compare, for example editorRect's right and bottom. The popup test can then return firstDifference strings and drop pixelOf. The text edit test can use windowPixel with sameRgb(colorBlack). The old and new assertions should agree on the same pixels.